The command-line tool can download, show, inspect and delete items on a printer one at a time. It has no way to bring a printer's registered logos in line with a manifest file that describes them. A sync command is wanted, so users can reconcile printers from one declarative file instead of issuing many separate commands.

The command registry here is a single factory. It builds the list of CCliCommand objects: DownloadCommand, InfoCommand, DeleteCommand, ShowCommand and the others, each in its own header under cli/. The comment next to it says a new command costs one line here, plus its files in CMakeLists.txt. The sync work itself lives elsewhere. That covers the manifest reader, the per-port plan and the report printer. So here I only include cli/SyncCommand.h and push a SyncCommand after DeleteCommand. Order probably only affects help listing.

CMakeLists.txt still needs the new sources: the command, the report and the manifest reader. I should check that SyncCommand's name doesn't collide with an existing command's. A test should confirm that MakeCommands returns a command answering to "sync", and that the other commands are still present.